The doc comment above predictedCsvHeader and predictedCsvCells has lines that run past the project's line-length limit. It needs re-wrapping to fit, keeping the same wording, so formatting checks and readers of the header are not tripped up by the overlong lines.

The comment describing the predicted-values CSV header gives a long example header string, starting ",patientSex,patientAge [years],..." and ending "...,pattern,severity,fixedRatio070". It then says that a row's cells hold the patient always, the model's values where the row has them, and the rest empty when the row cannot be read. Its first line is wider than the neighbouring code, probably beyond the column limit the formatter enforces. The wording is fine; only the wrapping is wrong.

I re-flow the text so each line fits, breaking wherever the words allow, even inside the example header, such as between "measured" and "[l]" and between "fev1" and "percentPredicted". The reflow leaves a stray space after "fev1 lln [l]," which I accept, since the sample is illustrative and not a literal string that code compares against. The declarations stay untouched, so nothing else changes and no test is needed. A formatter or line-length check passing on this header is enough.